The solver's degree-of-freedom numbers (1 to 3 for moves along x, y, z and 4 to 6 for turns about them) are hard-coded separately in the deck writer and in the load-balance check. Each file keeps its own copy or uses bare numbers. They should come from one shared definition, so the two cannot drift apart and the code says what each number means.

Today the balance check declares its own kFirstTurn and kLastTurn as 4 and 6. It sorts each step load into nodalLoads when dof is 1 to 3 and into nodalCouples when it is kFirstTurn to kLastTurn, taking the component as dof minus 1 or dof minus kFirstTurn. The deck builder writes forces with a bare i + 1. Both sides are meant to agree on the same solver numbering, but nothing ties them together. I want a shared SolverDofs.h holding named constants for the first and last move and turn DOFs. Then this file can drop its local constants and compare against kDofMoveX..kDofMoveZ and kDofTurnX..kDofTurnZ, and the builder can write kDofMoveX + i.

Behaviour must not change, so the header has to keep the values 1, 3, 4 and 6, with each range contiguous so the subtraction still gives components 0 to 2. DOFs outside both ranges are still ignored. A test should check that a force written by the builder on DOF kDofMoveX + i comes back in the balance as component i. It should also check that a turn load on kDofTurnX lands in the couples and not in the forces.